The wall search misses openings when a window and a door sit close together in one wall with only a short stub of wall between them. The stub is too short to be found as wall, so the whole stretch is read wrongly. Both openings should be found, and pieces that meet at corners or T-junctions should be recognisable.

Right now `ClassifyGap` judges one gap of a `TFoundWall` as a single door, a single window, or nothing. A window, a short stub and a door make one long gap that fits none of these. `FindOpenings` also caps gaps at `MaxOpeningMetres`, so such a gap is probably not even tried. I am declaring `ClassifyGaps`, which fills a vector of `TFoundOpening`. It tries the single case first. If that fails, it cuts the gap at jamb lines running across the wall. Each part must then be either a real opening or a bit of wall with both faces inked.

I prefer this to widening `ClassifyGap`, because that function stays the per-part judge. The gap limit in `FindOpenings` has to grow. Doors need their own width cap, so a wide gap with an arc is not taken as a door. I am also adding a `Joined` flag to `TFoundWall` for pieces meeting another at a corner or T. Where it gets set and read still needs a look.

For testing, the trace plan should draw double-line faces with jambs. A test should check that window–stub–door yields two openings, and that if any part fails, no openings are returned.